When the shared random generator's periodic reseed fails, it still counts as done. The schedule restarts, and that call's bytes come from a generator that was never refreshed. Seeding failures at creation are also ignored, so a partly seeded generator can become the shared one. Wanted: a failed reseed hands out no generator bytes for that call, the kernel source serves it instead, and the next call tries the reseed again. A generator that refused part of its seed is never used. Toolkit objects here should be released on every exit path without manual destroy calls.

Today `Reseed` draws 16 bytes from the generator, feeds them back with the call-time table through `RandomSeed`, and then always calls `schedule.Restart(Now())`. Every toolkit status is dropped. If `RandomGenerate` fails, `fresh` is also read uninitialised. `GetRandomBytes` then takes the lock and generates the caller's bytes from that same object whatever happened. `CreateSeededRandom` has the same blind spot: its `SeedSink` lambda discards each `RandomSeed` result, so a generator that refused its seed is still returned and installed.

I want `Reseed` to return a status. `fresh` should be zeroed up front. Each step runs only if the one before it succeeded, and the schedule restarts only on success. Leaving the schedule untouched is what makes the next call try again, since `RecordCall` should still report the reseed as due, though I want to check that against its logic. In the body lambda of `GetRandomBytes`, a nonzero result from `Reseed` is returned at once, before any bytes are drawn. `WithSharedRandom` passes it up, and the existing path ends in `HostRandomBytes`. The header already promises a kernel fallback when the generator is unusable, so I only widen that comment to cover a failed reseed. I don't retry or recreate the generator inside the call. Falling back for one call and trying again next time is simpler, and it keeps the three-hundred-call bookkeeping as it is.

In `CreateSeededRandom` the sink records the first non-OK seed status in a captured local. After `SeedFromMachine`, any failure returns an empty handle, and `WithSharedRandom` already maps that to `TkErrBadRandomObject`.

Once the function has to return early on several paths, hand-written `AlgDestroy`/`KeyDestroy` calls get fragile, and `GenerateRsaPrivateKey` already carries a cleanup block at its end. So I'm moving these objects to owning handles, `OwnedAlgorithm` and `OwnedKey`, created through a `ToolkitLockHeld` that proves the lock is held. The out-parameter becomes an `OwnedKey&`, which makes the old null check on `privateKey` unnecessary. The private key moves out only on success, and the generator and public key release themselves. Status-returning entry points become `ToolkitStatus`, and `.code()` recovers the integer where I still combine statuses. `InstallSharedRandomForTesting` takes ownership by value, so its explicit destroy disappears and move-assignment releases the old object.

An owning member inside a function-local static would now be destroyed at exit, possibly after the toolkit's lock is gone. So `SharedState` becomes a never-freed heap object reached through a static reference. The trusted-root cache needs the same treatment for its keys. Callers elsewhere that used `ToolkitScope`, raw pointers or the old signatures, including `CreateSeededRandom` users and the tests, need adjusting. Any other callers of these functions still need a look.

The test I want installs a random kind whose generate fills a fixed byte and whose seed always fails. With a fixed clock, the first 300 calls should return that stale byte, showing the generator is actually serving. Calls 301 through 303 must succeed but differ from the stale pattern. That shows the failed reseed withheld the generator's output, and that repeated attempts keep withholding it. The existing three-hundred-calls test should restore the clock and uninstall its generator afterwards, so the new test starts clean.